The application can currently be started several times at once. Every copy then works against the same settings folder, so the instances can overwrite each other's state. A second launch should be refused with a visible warning, and the first instance should stay the only one running.

Right now runApplication sets the display name, installs a MessageBoxPrompt through Prompt::install and goes straight on to build TMainForm. Nothing checks whether another copy is already running against the same settings folder. I want a lock that is tied to settingsFolder(), because that folder is the shared resource that must not be touched by two processes. A generic window-title or named-mutex check would not express that as directly.

The check has to come after the prompt is installed, so the warning can go through Prompt::current(). It also has to come before the main form exists. When the claim fails, I show the busy message as a warning and uninstall the prompt so nothing dangles. Then I return 1, which signals a non-success exit. The lock object has to live until the function returns so the claim is held for the whole session. Tests should cover these cases: a second claim on the same folder fails and returns a message, a claim after the first holder releases it succeeds, and different folders don't conflict. A crashed holder probably shouldn't block forever, which still needs a look in the lock's implementation.